The ODE solver class mixes two naming styles for its data members. Some private state carries no marker, so in the state-event code a bare name like `intervalEnd`, `scaledTime` or `integrator` reads the same as public fields such as `stepSize` or `settings` and the bound `indVar`. A reader cannot tell at a glance what belongs to the solver's own hidden state and what callers can also touch. I want the private data members to follow the project's trailing-underscore convention, applied the same way across every file of the class, with no change in behaviour and no change to the public accessors.

In the state-event part of the solver, `RecordStateEvent` sets `stateEventsDeclared` and then returns early if `initializationInProgress` is set or there is no `integrator`. Otherwise it picks `crossingsAtStart` or `crossingsAtEnd` depending on which evaluation the integrator is in. `HandleStateEvents` saves `stepSize`, `intervalEnd` and `scaledTime` so the interrupted run can resume, then loops over `FindZeroCrossings`, which fills `pendingStateEvents` and moves `intervalEnd`. All these names look the same as `stepSize`, `settings`, `firstInterval` and `indVar`. Judging from the class declaration, those sit in the public section or come from the privately inherited `StateBindings`. So the code does not show which values the solver alone owns.

The fix is purely a naming one. Every private data member gets a trailing underscore. Public members and the binding fields from `StateBindings` keep their names. That is why `indVar`, `stepSize`, `settings` and probably `firstInterval`, `commInterval` and `stepsPerCommInterval` stay as they are, while `integrator`, the three crossing queues, `pendingStateEvents`, `intervalEnd`, `scaledTime`, `scaledNextCommTime`, `scaledCommInterval` and the others gain the suffix. The split follows where each member is declared, not how it is used. That keeps the rule mechanical and easy to check.

There are a few places to be careful. Members reached through the integrator, such as `inAuxiliaryEvaluation`, `inPostStepEvaluation` and `restartRequested`, belong to the integrator class. Only the solver's pointer to it is renamed, not those fields. The `RunRecord` struct used for save and restore is a plain record, so its fields keep their names. Only the solver side of each copy changes, which leaves lines like `record.intervalEnd = intervalEnd_`. The ternary that picks the event queue in `RecordStateEvent` needs its alignment redone, because the longer names shift the columns. The lambdas capture `this` or take references, so renaming changes nothing about what they capture. Comments that name members, such as the ones for `InitializeIntegrator`, `CalcIntervalEnd` and `FitVariableStep` in the header, should use the new names so they do not point at identifiers that no longer exist.

Doing this by hand, file by file, is the only way to catch the mixed cases. A blanket search-and-replace would also rename `record.intervalEnd`, the integrator's own fields, and the public `stepSize`. The public accessors `GetIntegrator`, `GetStepCount`, `GetIntegrationAlgorithm` and `GetInitializationInProgress` keep their names, so callers outside the class are not affected. `NoteHostWrite` likewise stays as it is, apart from the atomic counter it bumps.

Besides the state-event file, the header, the save and restore file, and the file with `Initialize` and the destructor all need the same treatment. Other source files of the class probably do too, for example the ones for interval and step-size calculation and for time events. Any friend classes or test helpers that reach into private members directly also need a look, because they will stop compiling until they are updated.

Since nothing in the behaviour changes, the test is that the project builds cleanly and the existing solver tests still pass. The ones worth watching are those for zero-crossing location, resuming after a crossing, and save and restore of a run, since those touch the most renamed members. No new test is needed. Still, a compile of every target that includes the header matters, so that no missed reference is left behind.